The bulk path for reading runs of tab-separated byte values (each a tab and 1 to 8 decimal digits) looks at only 16 bytes of text per step. With short values, a value that crosses the 16-byte edge ends the step early and the same bytes are classified again. Each value also reads its own first bytes to reject leading zeros. Tables full of such values should parse faster. Results must stay exactly those of reading one value at a time: the stored bytes, the holder, and where the cursor stops.

Today `scan_tabbed_bytes` loads 16 bytes, needs at least 32 left before `end`, and builds a tab mask and a digit mask. From each tab it finds the first non-digit after it with `countr_zero` and takes the value only if that non-digit falls inside the 16 bytes. It also rejects a length of 0 or more than 8, and a leading '0' that is followed by more digits or by 'x'/'X'. The value is decoded with the SWAR multiply sequence, and the cursor moves to the terminator. With values of two to four bytes, one load yields only a few values. The last value nearly always straddles the edge, so the inner loop breaks and the next load starts at that tab and classifies those bytes again. The leading-zero test also loads `*first` and `first[1]`, so each value waits on its text despite the comment claiming otherwise.

I want to classify 64 bytes at once into 64-bit tab and digit masks, plus a mask of '0' bytes. All the rejection rules but the length limit then become mask arithmetic up front. An empty value is a tab whose next bit is also a tab. A leading-zero value is a tab followed by a '0' followed by a digit. Together these make a `bad` mask. The run also ends at the first byte that is neither tab nor digit. I take the lower of that position and one past the first bad tab as a limit, clear tab bits from the limit up, and walk from tab to tab with `tabs &= tabs - 1`. Each value is what lies between two consecutive surviving tabs, so its length is `next - at - 1`. Only lengths above 8 still need a per-value check.

I stay with SSE2 and four 16-byte loads rather than wider vectors, so the path keeps working wherever it already does. I also considered keeping the stop-based walk and only widening the masks. That would still read text for the leading-zero and hex checks, so I would rather fold those into masks.

The edge cases need care. Hex needs no separate rule: the 'x' is a non-tab non-digit, so the limit falls there, and the value ahead of it never has a closing tab inside the limit. A lone "0" followed by a tab is not flagged, because the tab is not a digit. The bad tab itself stays below the limit, so it still closes the value before it, but its own value is not taken. Bits shifted in at the top of the window read as zero. They only affect tabs whose values already run past byte 63, and those values are never taken because there is no closing tab. When every byte is a tab or digit, `countr_zero` gives 64, so I mask only below 64 to avoid a full-width shift.

One behaviour changes on purpose. A value ending in something other than a tab, such as the last on a line before "\r\n", is no longer taken here and is left for the per-value reader. That is allowed, because the function may stop before any value it does not take. I also break at once if the first byte is not a tab. If no value is taken, `at` stays 0 and the loop ends as before. The 8-byte `memcpy` can start at byte 63 at most, so I require 80 bytes left, and the header comment must say 64 bytes and 80.

The test should build long random runs of values, sometimes mixed with awkward forms: empty, "0", "00", octal, "08", hex, signs, blanks, 9-digit or overflowing numbers, high bytes, "\r\n", and doubled tabs. It should check each taken value, the holder, and the final cursor against `read_integer_slowly` one value at a time. It should also assert that, under SSE2, the bulk path takes a large share of the values, so that a path which quietly takes nothing cannot pass.